The receive controls (mode buttons, DRM handling, notch, frequency entry) live in the main window and reach directly into the sound card, the power buttons, the analyser and the frequency display. This makes the main window hard to follow and test. The receive controls should stand as their own panel that asks the main window for these things, with unchanged behaviour.

Today frmMain::EnterDRM stops and releases the sound card when it is prepared and CloseSoundcardOnDRM is set. LeaveDRM prepares and restarts the card when it is not prepared and power button 0 is checked. RunDREAM reads the capture and playback devices straight from SoundCard, falling back to 0 when there is none. With the receive code moving into ReceivePanel, none of that state (SoundCard, optPwr, SpectrumAnalyser, Display7Seg, VFO with StoredForShown) belongs to the panel. The panel already talks to the window through PanelHub for things like DarkenControls and FocusFrame. I am widening that hub rather than handing the panel a frmMain pointer, which would keep the coupling I am trying to remove.

I am adding std::function hooks with harmless defaults: no-ops, and device 0 to match the old null fallback. A panel built without a window then still works. frmMain::ConnectHub fills them in, moving over the exact old conditions, including the null checks on SoundCard, SpectrumAnalyser and VFO. This header needs <string> for the digits hook. A test should pin down that a default hub reports devices 0. It should also check that entering and leaving DRM leaves the card in the same prepared state as before under each setting.